Several writer tests check their output by running outside PDF tools (qpdf and the poppler utilities pdfinfo, pdftoppm and pdftotext). On a machine where one of these is not installed, those tests fail. That looks like a bug in the writer when it is only a gap in the environment. A test that needs an outside tool should instead be reported as skipped, saying which tool is missing. Tests that need no outside tool should keep running and keep counting. This way a developer or CI box without the full toolset still gets a trustworthy result.

Today every writer test that hands a saved file to qpdf or a poppler tool starts straight into building the document. Some create a TempDir first, some an OnePage. Nothing checks beforehand that the tools exist, so a missing binary shows up later as a failed call to a judge. The failure surfaces as a test error, indistinguishable from a real regression. The tests that only inspect bytes in memory never touch a tool. These include the empty-document layout, the page dictionary's parent, the stream text, the unwritable-stream raise and the progress texts.

The fix I want is a guard as the first statement of each test that calls a judge, so the test skips before doing any work. I will use SV_REQUIRE_JUDGES with the tool names. This matches the form of the existing SV_REQUIRE_TEST_FONTS and SV_REQUIRE_CORPUS guards, and the related test files get the same treatment with their own tool lists. Putting the check inside the helpers that run the tools is the obvious alternative, but it does not work. A skip issued from a nested helper only returns from that helper, and the test body would carry on and fail on the missing result. The guard has to sit in the test body itself.

For this file I will name the same four judges in every guarded test: qpdf, pdfinfo, pdftoppm and pdftotext. They are the set this file's checks draw on. Listing exactly what each single test calls would be finer but easy to get wrong as tests change. The cost is that a test may skip for a tool it does not strictly use, and I accept that. The guarded tests are the one-page file in plain, 40-bit and 128-bit forms, and the encrypted strings. Also guarded are the stream length, the compression filter order, the catalog entries and viewer preferences, and the loaded catalog entries. The large-block output test is guarded too; it probably hands its result to a judge as well. That needs a look before I settle it. The tests that stay in memory stay unguarded so they still run everywhere.

A check should pin down two things. On a machine missing one of the four tools, each guarded test must report as skipped and name the missing tool, not fail. The unguarded writer tests must still run and pass. With all tools present, nothing about the guarded tests' outcomes should change.